Loading card uses and payment rows in the pricing pass sends every row's change-type or payment-type string back to the client, only for the client to compare it against fixed values. Have the query return just the yes/no answer instead. The plan test must keep checking that this use query reads only its covering index.

Today Pricing reads biandongleixing as text for every row of huiyuanyuebiandong with cishuzengjia>0. It then compares that text against '会员办卡' and '会员套餐充值' in C++ to set the UseRow flag. The payment query does the same with jiaofeileixing. DocPayment keeps a QString kind, merged with qMax, even though the only thing later code probably cares about is whether any of a document's rows is a 套餐交费. Moving the test into a CASE expression gives back a 0/1 integer. This saves building and comparing strings per row, and DocPayment becomes a bool renewal that is OR-ed across rows.

The risk is the query plan. The plan test in TestPlans::liabilityReadsOnlyItsIndexes uses the exact text of the use query, so it has to change along with it. It must still assert a single plan line using COVERING INDEX idx_huiyuanyuebiandong_uses. A CASE over an indexed column should not force a table lookup, and the test pins that down.